The import dialog, the batch runner, the UI test helpers and the soak session each carry their own small routine that turns a double into the shortest text that reads back to the same value. These routines should become one shared implementation. That way, values shown in the dialog, values written by batch and values written by tests all come from the same code. A fix or change to the formatting then lands everywhere at once.

In this file, `ValueText` calls `std::to_chars` on a 32-byte buffer and wraps the result in a `std::string`. `ShowSample` uses it to fill the preview table. `ShowSummary` uses it to build the "First values" line. The batch file keeps an identical `ShortestText`. The test helper and the soak `Text` function inline the same call on 64-byte buffers. These are four copies of one idea: the shortest text that reads back to the value, as saved files hold it. I am moving this into a core header, `framework/core/ShortestText.h`, as `fw::ShortestText`. I'm putting it in framework core rather than in the import or UI layers because batch and the test tools need it too and shouldn't depend on the dialog.

Here I drop `ValueText` and the `<charconv>` include and call `fw::ShortestText` at both sites. The comment above `ValueText` currently describes it, so it will be left above `Plural`. It probably belongs with the new function instead, and I should move or delete it. The shared version needs a buffer large enough for any double in shortest form. Thirty-two bytes should suffice, but the to_chars error result should still be checked rather than ignored. A test should pin round-tripping for ordinary values, negative zero, subnormals, the largest finite double, infinities and NaN. It should also check that the dialog's sample table and summary text are unchanged.